The simulator cannot stand in for a device when an AGA8 table is downloaded. A client can write the coefficient buffer and the row index, but the simulator forgets each row once the next one comes in. So nobody can check that a download delivered every row with the right values. The simulator should keep every downloaded row, record which rows have arrived, and let tests and the control channel read back the row count and each row's values. This lets the end-to-end download be verified against the computed table.

Today `afterWrite` handles the load flags and the packet handshakes, but it ignores `AGA8_TBLINDEX`. The coefficients written into `AGA8ARRAY_1` sit in register memory only until the next row overwrites them, so nothing keeps a copy of the table. My plan is this: when a write touches `AGA8_TBLINDEX`, I treat the index as the signal that the buffer now holds a complete row, and I copy it out. The index is 1-based on the wire, so I subtract one.

The copy reads the buffer as pairs of words and turns each pair into a float with `RegisterMemory::wordsToFloat`. I stop at `kAga8Columns` or at the buffer's size, whichever comes first. A short buffer gets padded with zeros, so every stored row has the same width. I reject a row below zero or at or above `kAga8Rows`, and I also give up if the model has no `AGA8ARRAY_1` register. That keeps models without the table from ever allocating one.

I create the table and the per-row stored flags lazily on the first valid row, not per device up front. I keep the flags separate because an all-zero row is legitimate and must not look like "not stored". The accessors `aga8RowStored`, `aga8Row` and `aga8RowsStored` return zeros or false for rows that never arrived. The simulator's control commands (`get aga8.rows`, `get aga8.row.N`) still need wiring to these, and the header needs the constants and members.

A test should run a full CLI download and expect 49 rows stored, with sampled rows matching the computed `--table` output when compared as floats. It should also check that `AGA8_ENABLE` ends up at 1, and that a model without the table is refused.